The field dialog enforces its own caption rules. These cover the length limit of 15 characters, numeric captions getting an underscore prefix, the reserved "id" name, duplicates compared lower-cased, and invalid captions. Other tools such as an importer need to name columns too. They should follow exactly the same rules so captions stay consistent wherever they come from.

Today Form2 holds the caption rules inline. kCaptionMaxLength is a literal 15. Text1_LostFocus prefixes an underscore when ui::IsNumeric says the text is a number. fieldExists walks ListView1 and compares with ui::LCase. passesChecks tests for emptiness, for "id" lower-cased and for a duplicate, then asks sql::captionProblem. Nothing outside the dialog can reuse this. I am moving the rules into a shared captions module in data/captions.h with kMaxLength, asTyped, isTaken and check. check returns a Fault (Empty, Id, Taken, Invalid) plus a problem message. Form2 then keeps only the UI side: the messages and the focus.

The header needs to include captions.h. kCaptionMaxLength becomes an alias for captions::kMaxLength so existing users keep compiling. I am adding fieldCaptions() so the list's captions can be handed to isTaken and check. That list is passed only in add mode, so edit mode never reports Taken.

The order of the checks matters. The field-type check still sits between the Empty and Id checks. In edit mode, the function still returns to passesTextChecks before Taken or Invalid. Tests should pin several behaviours: 12 becomes _12 and "_12" is left unchanged, "ID" is refused, and a duplicate is found whatever its case.